Loading the area table today needs the whole Door object, even though the loader only uses a few things: the terminal for file access, logging and tracing, the read mode, the index and data file names, and the table it fills. That makes it hard to call from benchmarks or tests without building a full door. The loader should take only what it uses, and the index and data files it reads should stay the same.

Right now LoadAreaTable(Door&) does several things itself. It works out the index name from door.config.Desqview, door.session.startDir and door.params.areaBase. It casts door.config.ReadMode to an OpenMode. It reaches into door.os.fs and door.store for file I/O, and it writes to door.areas. The prm-string and access-class loaders are being narrowed the same way, to take a Terminal and a read mode. So I'll give this loader a Terminal&, an OpenMode, the index name, areaBase and an AreaTable&. I'll pull the Desqview/marea.idx choice out into AreaIndexName so callers still get the same name. I could keep a Door overload as a shim, but that would keep the coupling, so StartUp and the bench harness should build the arguments themselves.

Inside, ReadIndex, ApplyOverrides and ReadArea switch to term.files, term.trace and ErrorLog(term, ...). The header needs only a forward declaration of Terminal. Tests should pin down that AreaIndexName gives startDir + "\marea.idx" under Desqview and areaBase + ".idx" otherwise. They should also check that an index that can't be opened leaves 0 areas.